The keys that run a query in the SQL tab are written into the editor's key handling in one place and into the key table and the on-screen hints elsewhere, so they can drift apart. Running a query, and the hints naming keys, should follow the one key table. Ctrl-F5 should run too.

Today is_run_key hardcodes F5 or Ctrl-Enter. The key table's RunQuery row for KeyScope::SqlTab lists only F5, and its help text mentions Ctrl-Enter. So the table and the handler disagree. The test even expects Ctrl-F5 to find nothing in the SQL tab, while the hint line says "F5 or Ctrl-Enter runs". I want is_run_key to ask key_action with the SqlTab scope and compare the result with KeyAction::RunQuery. That check must still happen before the editor sees the key, because the editor would take Enter. For that lookup to match Ctrl-Enter, the row needs extra keys that stay out of the help line's key list. That is the job of the also span on KeyBinding, filled with C-F5 and C-Enter. Ctrl-F5 already runs queries, since is_run_key checks no modifiers on F5.

Because the include changes from navigation.h to actions.h, I still need to check that key_action and KeyScope are reachable through that header. The screens should build their hints from hint_key instead of literal "r", "Enter" and "F5". Tests should pin these cases in the SqlTab scope: plain F5, Ctrl-F5 and Ctrl-Enter give RunQuery, and plain Enter gives nothing. Ctrl-Enter in the DataTab scope should also give nothing.